The two-means, unequal-variances (Welch) calculator has no test of what its dialog shows when it opens: the caption, the group and field labels, and the starting values. Its layout is also probably off. The two sample groups sit side by side, and the title field spans past the columns the rest of the dialog uses. I want the dialog laid out cleanly, with its wording and defaults pinned down by a test, as the rate-ratio and kappa calculators are getting.

The Welch tests cover the report, extreme inputs and refused input, but nothing checks the dialog itself. I'll add a test that installs a snapshot host with template checking switched on, opens calculator "2640" and cancels. It then checks the caption "Compare - Means - Two means, unequal variances", the "Sample 1" group caption, the "Standard deviation:" label and "Confidence level (%):". A new dialog should show the field table's defaults: "1" in control 1070, "2" in 1025 and "95" in 1040. The test also needs to see no fallbacks recorded. The host guard comes from HookGuards.h, so the include is needed.

With template checking on, I expect WelchTemplate to be flagged. The title edit spans columns 1–2, and the two groups sit at columns 0 and 1 of one row. Meanwhile the OK/Cancel row and the level row use only two columns. I could widen everything to three columns, but stacking is simpler. Each sample group gets its own row (1 and 2), spanning both columns. The title edit stops spanning, the level row moves to 3 and the buttons to 4. The control IDs stay the same, so the other tests should still find their fields.